When a pupil reaches the result page shortly before midnight and leaves it after midnight, the journal line shows the wrong day. It should show the day the line is actually written. This needs a test around midnight, but today the run reads the system clock directly in several places, so no test can set the time.

Today `SaveResult` passes only the "finished" details record to `writer.save`. The journal line itself is probably the copy prepared when the result page showed and kept in the outbox, so it carries that earlier day; I still need to check this in the writer. `ResultRecord` dates the line with `QDate::currentDate()`. `recordStart`, `finishedDetails` and `recordLeaving` each call `QDateTime::currentDateTime()` on their own. I will build the line at save time through `resultRecord()` and pass it to `SaveResult`, which then passes both the line and the details to `writer.save`. `RecordWriter::save` has to take both arguments. `ResultRecord` will take the date as a parameter instead of reading the clock, so the pupil module stays free of any clock. The run will hold a single replaceable clock that defaults to the system time, and every timestamp it writes (start, finished, left, and the line's date) comes from it, so the records agree with each other and a test can move the time.

The edge case is the copy kept for a program that gets killed. It keeps the earlier day and must be marked delivered once the new line is written, not delivered a second time. The test sets the clock to 23:59 on 1 March and checks that the kept copy carries the 1st. It then moves the clock to 00:01 on 2 March, leaves the page, and expects the journal line to carry the 2nd and the outbox to be empty. An existing test that inspects the outbox after a failed save probably needs to flush the writer first, because the details record may still be queued.